In an open chat, every incoming message makes the table redo its whole layout. The chat view controller appends the row and calls reloadData, and a batch of row inserts goes through the full layout pass too. The delegate is asked again for the height of every row in every section, so the cost of one new message grows with the length of the chat. A batch of row inserts, deletes and reloads should ask only for the heights of the rows it touches. It should still give exactly the layout a full reload would. An empty batch should keep asking for every height again.

Today applyUpdates always ends with computeLayout. That rebuilds sections_ from nothing: measureSection asks the delegate for each row's height and falls back to rowHeight_ when the answer is negative. It then places the table footer and sets the content size. So even a one-row insert walks every row of every section. The chat screen adds to this by calling reloadData for each appended message. The size of the history therefore shows up directly in the per-message cost, which is what the new incoming-message benchmark is meant to catch.

I want a path for batches that change rows only. It keeps the heights already in sections_, and it measures only inserted and reloaded rows. It recomputes tops from the first row that can have moved. I'll pull the height query and its negative fallback into a rowHeightOf helper so both paths agree exactly. I'll also pull the footer-and-content-size tail of computeLayout into placeFooterBelow. Section inserts, deletes and reloads still go through computeLayout, because they change section counts and header and footer heights. Keeping those cases out of the new path keeps it small.

The index bookkeeping has to follow batch semantics. Deleted rows are given in old indices, so I erase them from the highest down. Inserted rows are given in final indices, so I insert them in ascending order after the deletes. Reloaded rows are old indices, and I map them to new positions through the existing shiftIndex with the removed and added lists. A per-section helper that collects and sorts the rows gives me those orders. Inserted slots start as placeholders and then get measured along with the reloads.

For each section I track from, the first row whose top must be rewritten. It starts at the end of the section if the section's top did not move, and at 0 if an earlier section grew or shrank. Every delete and every measured row pulls it down. From there I lay rows out again, starting from the header's bottom or from the previous row's end, and carry the section's bottom on to the next section. A section that neither changed nor moved costs no row work beyond the check.

One case must not take the shortcut: a batch with nothing in it. Screens use beginUpdates followed by endUpdates to ask for every height again. So the fast path runs only when there are no section changes and at least one row insert, delete or reload. Anything else falls back to computeLayout. The count check that sets lastUpdateError probably runs before this point, so a mismatched batch still ends in a full reload. The header comment in the class should say what a batch measures. The chat controller should append through a batch of inserts instead of reloadData. Its rowOfMessage lookup can search from the bottom, since callbacks are nearly always about recent messages.

The test should use a delegate that records which index paths it is asked about, across two sections. It should apply a mixed batch of a delete, inserts at the start of one section and at the end of each, and a reload. It then checks that exactly the inserted and reloaded final paths were measured. It compares every row rect and the content size against a reloadData afterwards. Finally, it confirms that an empty batch measures all seven rows.